The headless vantrel-cli can only show info about a design, sort it, save it, write the simulation file and render. It cannot do what a build pipeline needs most. Scripts need to produce the controller flash file and the JSON export, with the remote module files and a resource report, to write I/O lists, and to check a design for I/O and wiring problems with an exit code they can act on.

Today the command table in Commands() lists info, sort, save and simulation, plus render, each with a usage line, a description, its accepted options and a run function. I'm adding four entries to it: flash, json, iolist and check. They point at run functions that live in a separate export commands unit, so this file only needs that header included and the table entries. flash and json both take -o and --random. The help text should say the random number is limited to 0..32767 and that the remote module files are written beside the output. iolist takes --type, --board, --format and -o. check takes no options, and its description has to say it exits 1 when it finds a problem, because scripts will rely on that.

Tests should cover several things. Every new command answers --help with its usage. flash with a fixed --random gives identical images wherever it is written. An out-of-range --random is a usage error (exit 2). So are a missing or bad --type and a board other than 32 or 48. Finally, check prints each problem and exits 1.